Saving scanned or captured pages as one numbered file per page is slow on large batches. Each page is encoded and written on a single core, one after the other. A file is also written straight under its final name, so a run that is killed or fails partway can leave a half-written page that looks like a real one. Pages should be encoded on several cores at once. They should still receive their names, land in the folder and be reported in page order. A Cancel or a failure should leave only the complete first pages with no gap, and an interrupted run should leave no stray partial files behind.

Right now `AcquiredPageSink::addPage` does everything in one pass on the calling thread. It returns early once `m_failed` is set and picks the picture, falling back to `doc.BitmapHandle()`. It sets Group 4 compression only for 1-bit pictures, calls the subclass's `write`, and then reports through `m_hooks.written` or `m_hooks.failed`. For `NumberedFilesSink`, `write` builds `folder/<name><number>.<extension>`, runs `freeNumberedName` when not overwriting, and saves the PDF or TIFF directly at that path. Every page therefore waits for the previous encode to finish. A crash mid-save leaves a truncated file under a name the user will trust.

My plan is to let `NumberedFilesSink` take ownership of each page document and hand the work to an ordered writer, `OrderedPageWrites` from the page-writes header. I still need to check its exact contract, but as I read it, the write step runs on any core, and the place step, with any captured failure, runs in page order. To share the bookkeeping with the synchronous path, I'll split `addPage` into `prepare`, `written` and `failed`, and add `stopping()` to the base class. `addPage` becomes a composition of these and keeps its current behaviour. `failed` keeps the bare `throw;` used when nobody listens for failures, so it must only ever be called from inside a catch handler. In the new place step I'll rethrow the captured failure inside a try block for exactly that reason.

Names are decided in `takePage`, in page order and before any write, through a shared `pathFor`. That keeps the `_2`, `_3` numbering deterministic no matter which encode finishes first. The encode itself goes to a work file next to the target, created with `createWorkFile` before it is filled, so the next start's cleanup can find it if the process dies. If the encode throws, the work file is removed. Placement uses `moveFileSafely` with `Placement::Replace` when overwriting and `NoReplace` otherwise. So if something takes the chosen name between naming and placing, the page fails rather than silently clobbering that file, and the work file is removed.

The place step handles three situations. If an earlier page already failed (`stopping()`), the finished work file is deleted and the page is never announced; this gives "no gap". If this page's own write failed, the failure goes through `failed`. A `drop` step removes any leftover work file for pages that never get placed, which covers rollback. The picture is captured by value so the `written` hook still receives it after the document is released. The document itself is held in a `shared_ptr`, because the closure that writes it may outlive `takePage`.

The sink's lifecycle maps onto the writer as follows. `cancelled` calls `stop`, the noexcept `cancelRequested` calls `requestStop`, `commit` calls `finish` and records `m_stoppedEarly`, and the noexcept `rollback` calls `drop`. The header needs the new members, including a destructor defined out of line for the `unique_ptr`. I also need to confirm the pipeline actually routes pages to `takePage` for this sink. Whether `fileAccess` always throws also needs a check; `writeAside` relies on it when `createWorkFile` returns a negative descriptor.

Tests should run a batch with several pages and assert three things: the files are numbered 1..n in order, the written hooks fire in order, and no work files are left. They should inject a failure on page k and check that exactly pages 1..k-1 exist and only one failure is reported. They should cover a cancel midway, `NoReplace` against existing names, and both the PDF and TIFF extensions.